A derivation from the command line gives no output until the engine has finished, because every stage and message is held in memory and written only at the end. A long derivation therefore shows nothing for a long time and keeps it all in memory. Stages and messages should reach the output as the engine raises them, in the same order, and the JSON and text output should stay the same as before.

Now `runDerivation` fills a `DerivationResult`. `MessageCollector` appends message texts to one vector and `StageRecorder` appends decoded stages to another, and the writers only see the finished result. I want the caller to pass in a sink and the engine's events to go straight to it. One small relay class can be both the `MessageSink` and the `StageDisplay` for the `Engine`. It hands each message and each `decodeStage` result to the sink and keeps nothing. I could keep the collectors and only flush them later, but that still holds everything until the end. Using one object for both roles also keeps stages and messages in a single stream, in the order they happen. The engine may now raise a cut message right after the last rule stage, and that order is kept. The early return for an empty word, or a word with a space, becomes a single `sink.message` call with no stages. `DerivationResult` is no longer needed.

The writers have to change to match. The JSON output is built in pieces: an opening, each stage, separators, and a closing that carries the messages. The messages are probably collected by whichever sink writes JSON. The text output cannot measure label width from the stages any more, so it needs the width before the first stage. The model's stage labels are a likely source for it. Tests should check that output for ordinary words is unchanged or correctly aligned, that a derivation with no stages still gives valid JSON, and that the rejected-word case gives only its message.